On Linux, the cleanup advisor takes $TMPDIR as the user's temporary folder whenever it is neither the system temp folder nor the runtime folder. Old entries found there are offered preselected for deletion. If TMPDIR is relative, missing, a link, the home folder itself (or its parent), or a user folder such as Documents or Music, personal files older than a day are offered as temporary clutter. TMPDIR should count as user temp only when it is a real folder that neither is nor contains the home folder or any folder named in the XDG user-dirs file.

Right now `linux_places` reads TMPDIR and sets `p.user_temp = t` once `t` matches neither `root/tmp`, `root/var/tmp` nor XDG_RUNTIME_DIR. That is the only filter. A user who has TMPDIR=$HOME, or a relative value, or one pointing at ~/Documents, gets those files listed under UserTemp. Because the scan offers that category preselected, this is far too trusting. I want one extra predicate on that branch that decides whether the value can be taken as a temp folder at all.

The predicate first requires an absolute path. It then stats the path without following links (`platform::stat_path(tmp, false)`) and demands `FsKind::Folder`. That rejects a missing path and a symlink, even one that points at a perfectly good temp folder. Next it builds a guarded list: the home folder plus every folder the XDG user-dirs file names. That file sits at `user-dirs.dirs` under XDG_CONFIG_HOME, falling back to `~/.config`, and I resolve it with the existing `xdg_dir` helper. I parse its `XDG_*=` lines, strip surrounding quotes, expand a leading `$HOME` and accept absolute values. Anything else is ignored, including comments. The check is "guarded folder lies within TMPDIR", not the reverse, so TMPDIR at ~/tmp still passes while TMPDIR at home, at its parent, or at a user folder fails. For that I need a component-wise `path_is_within` next to `paths_equal` in the paths utilities. Both sides go through `weakly_canonical`, falling back to `lexically_normal` on error, so `home/.` and links inside the guarded paths compare correctly.

I considered resolving TMPDIR through links and accepting the target. Refusing links is simpler, and it avoids a value that later changes target. The environment documentation in the layout header also has to list XDG_CONFIG_HOME and say why it is read. An empty home skips the `$HOME` entries instead of producing relative paths.

A test should build a tree with a home folder, a Documents folder below it, a music folder outside it, a real ~/tmp holding an old file, and a link to that tmp. The user-dirs file names Documents through `$HOME` and music by its absolute path. Only the real ~/tmp should yield the UserTemp entry. Home, home with a trailing dot, home's parent, a relative path, Documents, the outside music folder, the link and a missing path should all yield nothing.